Our addon tests each keep a private copy of the same test-catalogue scaffolding: guid helpers, addon specs, published-addon records and page serving. The copies drift apart and clash by name. They should share one common catalogue builder so that every suite describes and publishes test addons the same way.

Right now the installer test helpers declare their own TestPackage, TestAddon and TestGuid, and build the zip, the package.xml files and the upper-case SHA-256 digest by hand. The gallery fixture and the manager fixture each define their own AddonSpec, PublishedAddon, TestId or AddonId and PagePath. That is three slightly different versions of one idea. I'm moving all of it into a shared support/TestCatalogue header. MakeAddon stays as a thin wrapper around BuildAddon: it keeps API "1.2.0" by default and keeps the upper-case digest, which these installer tests rely on. The gallery spec gets renamed to AddonWinSpec so it no longer collides with the shared AddonSpec, and ServePage becomes a call to test::ServePage.

This fixture only needs its member types changed from TestAddon to PublishedAddon. It has to check that the members it reads, such as Listing and Archive, exist with the same meaning on the shared type. The other helper files need the same review. The refusal and rollback tests should still pass unchanged. That shows the shared builder produces the same archives, sizes and digests as before.